The economic figures treat the installation price as the whole cost. In Turkey a quote's price is before KDV, and the customer pays the price plus KDV minus any grant. Because KDV is left out, the payback, the net present value and the quote understate what the customer actually pays. I want a KDV rate option that defaults to 20 % and can be set to 0. The net price should be price plus KDV minus support, and support should be capped at the price with KDV. The rate should be saved with the other economic inputs, along with a quote validity date.

Right now the economics reader takes the price and then the support, and caps the support at the bare price. The computation then uses price minus support as the net outlay for the simple payback, the discounted payback and the NPV. The tests in this file mirror that. The gas test builds its expected NPV from 45000 - 5000, and the refused-values table expects "--support: \"200\" is above the installation price, 100 TL." No KDV appears anywhere, so every figure is short by the tax the customer really pays.

I'm adding the rate as a proper economic input row, econ::Vat, placed right after Support. That way it goes through the same reader, limits, range text and save/load as the other inputs, rather than being a loose constant. Its unit is " %", like the price rise and discount rate. The default is kDefaultVatPercent, and the help says 20 with a range of 0 to 100. The lower-limit refusal for "-1" should read "is below the lower limit, 0 %."

The support cap becomes the price times (1 + vat). Because of that, the VAT has to be read before the support. When the price is missing there is no cap, as before. The refusal message changes to "above the installation price with VAT". In Compute, the net is no longer computed locally. I derive priceTl, vatTl, priceWithVatTl, supportTl and netPriceTl up front, before the stale check, so the quote can show them even when the sheet's figures are stale. The payback/NPV path then bails out when the VAT did not read, just as it does for a missing price or support.

Renumbering the rows also means PriceRise through QuoteDate each shift by one, and kEconomicInputCount goes to 14 once ValidUntil is in as well. Anything that indexes rows by number, or reads saved files by position, needs a look. The saved format is probably name-keyed, but I should confirm that old files without a vat line still load and fall back to the default.

Here the tests need to follow the new default. The gas test's expected NPV now uses 45000 * 1.20 - 5000. The two Turkish-output cases pin their printed figures, so they pass "--vat", "0" to keep the text unchanged rather than re-deriving every number. The refused table gets three cases. The first is the existing 100/200 case, now naming 120 TL, which is 100 with 20 % KDV. The second is --vat 0 with a support of 101 against a cap of 100, which shows the cap really follows the rate. The third is a negative rate. The save/open test adds --vat 18 and --valid-until 31.12.2026, so a non-default rate and the new quote row must round-trip.

Edge cases to watch are a 0 % rate, where the cap equals the price exactly, and support equal to the cap, which gives a net of zero and a payback of zero, since it is clamped by max with 0. Also, floating error in price*(1+vat) should not wrongly refuse a support typed as exactly the with-VAT total. The tests pin the refusal wording, the default-rate arithmetic and round-tripping through save and open.